The test fakes and the Linux log-in entry class use names that don't match what they stand for. "startup" is used for the XDG autostart entry, "timer" for the tick source, "tray" for the notification icon, and "windowsDir" for the data folder. The names should match the real concepts so the tests read correctly and stay easy to maintain.

The settings tests in this file reach into the fake platform through fake.startup to check which log-in entry values get written. The parameterised StartUpEntry case does this, and so does the test that clicks chkRunAtStartup off and on and expects "Ombrel v1.0=" followed by "Ombrel v1.0=/opt/Ombrel Apps/ombrel". The Linux class behind that fake writes an entry under the autostart folder, and the class is being renamed XdgAutostartEntry, so "startup" is misleading next to the start-up greeting and the txtStartup control. I am renaming the fake member to autostart and changing no behaviour, so the expected call lists stay exactly as they are.

Other test files change along with this one. They get the same startup-to-autostart rename, timer becomes ticks, tray becomes icon, files.windowsDir becomes dataDir, and the XdgAutostartEntry header, the class's static helpers and the factory are renamed. The fake harness and the platform sources probably need the matching renames too. Since the expectation line grows longer, I wrap it so it stays within the formatter's line limit. The existing assertions already pin down the behaviour, so no new test is needed.